The damage card header comment does not say that delamination records given for a single-ply model produce a report; it only says the model takes none. It also omits an outline of just one vertex from its list of reported mistakes. Users who read this comment to learn what gets flagged need it to match how cards are actually checked.

The comment now says a single-ply model "takes no delamination records". That reads as if such records were silently dropped. What is meant is that they are not stored and the user is told about them, so I reword it to "stores no delamination records (they are reported)". The later sentence lists input that draws a message but is not one of the status -2 errors. It covers a half-axis of 0, an empty item, a repeated damage id and the typing mistakes. It has nothing on an outline of a single vertex. One point cannot describe a region, and the comment's note that it "would leave the ellipse" gives the reason it deserves a notice. I add it beside the half-axis case.

This is documentation only. It assumes the parser already behaves this way, or is being made to, so I still need to check the damage-reading code and the item tables in docs/cards.md for both cases. Tests should pin two things. A delamination record in a single-ply section leaves the store without delamination entries and produces a report. A one-vertex "dmgpoints" outline is reported, and probably does not set status -2.